The group-name matching key function used by the import is confined to this file's anonymous namespace, so tests and other code cannot use it. It should be reachable from outside, so that the matching rule (A–Z only, case-insensitive) is checked directly.

Right now GroupMatchKey sits inside the anonymous namespace together with kFieldColumns, kFieldCount, kGroupField and the Run helper. That gives it internal linkage, so nothing outside this translation unit can call it. I want it to have external linkage like DecodeImportBytes. The simplest fix is to close the anonymous namespace before GroupMatchKey instead of after Run. That means moving Run up so it stays private, and leaving the constants where they are. I drop the comment above GroupMatchKey. Its description of the matching rule probably belongs in the header declaration.

A matching declaration has to go into the header, and I should check that the name does not collide with any other GroupMatchKey in the project. A test should pin down that case differences give the same key and that characters outside A–Z are handled the way the loop does today. The function body stays as it is.